A group (VQCategory) does not reliably keep its members and its unhidden count consistent. When members are hidden from worker threads, the count-change notification should reach listeners on the main thread only, once per real change. Removing several members at once should produce a single "items" removal carrying all their positions. Re-adding an existing member must not list or count it twice. Removing an item that was never a member should clear its group and stop that item from affecting the count, without emitting any removal. Views and counters depend on these guarantees.

The group keeps an ordered items list and an unhidden count that follows each member's hidden flag. The existing worker-thread test only checks the final numbers: the group and vault both end at 4 after members are hidden concurrently. It does not check how unhiddenItemsCountChanged is delivered. If the count is updated where the flag flips, the signal probably fires on a worker thread. Any listener then runs off the main thread, which is a problem for UI-bound observers. I want the announcements delivered on the main thread only and counted exactly. So I will connect with Qt::DirectConnection, record whether platform::isMainThread() holds at each call, and expect 12 announcements with none off the main thread. That needs the platform/MainThread.h include.

For removal, removeItems probably handles each item separately today. Each member leaving would then emit its own valuesDidChange Removal on "items", with indexes shifting between calls. Observers doing table updates would rather get one removal with the original positions. I will check that passing items in the order 7, 0, 4 produces exactly one Removal whose indexes are {0, 4, 7}. That means the positions are gathered and sorted before anything is taken out, and there is one notification. Item 4 is hidden before the removal, so only 7 and 0 should lower the count, leaving 5. Checking that catches code that subtracts for every removed member. The removed item's category() must also become nullptr.

Two edge cases seem likely to be wrong in the current code, so I will pin them down. First, addItem on an item that is already a member must be a no-op for both the list and the count; otherwise the member is duplicated and counted twice. Second, an outsider whose category was set to the group without being added is not a member. Removing it should still clear its category and drop whatever hidden-state registration the group holds for it. It must emit no removal, since it has no index, and must not touch the count. After that, hiding the outsider must not move the count. Neither should hiding items[7], which already left the group. That confirms former members stay unregistered.

I prefer one batched removal over keeping per-item signals and asking observers to coalesce them. Per-item indexes are easy to misread because they shift after every removal. A single sorted set matches what a view needs. For delivery, I will hop to the main thread rather than make every observer thread-aware. I still need to confirm in the category code whether a queued hop could coalesce several updates. The test expects exactly 12, so every change must be delivered.

The tests run on the same VQCategoryTest fixture, using add(), setIsHidden, removeItems and removeItem. Related vault-side work on removal counts and foreign groups is covered by its own tests, so this file stays about group-level membership, counting and notification.